Rounding an imported value or dipole length always makes an out-of-line call and reads the global rounding option, even when rounding is "None", which is the usual case. The no-rounding case should cost almost nothing, and rounding should also work with a caller-given setting. Results must not change.

Today RoundOff reads Vari.Options.Rounding and switches on it. "None" returns x unchanged, and the other settings round through roundAway, with halves going away from zero. RoundOffLength checks for PlusHalfMeter, which it rounds to whole metres, and otherwise defers to RoundOff. Both live in the source file, so every call pays for a function call just to find out that nothing needs doing. I will move the option read and a "None" check into inline wrappers in the header. The switch stays out of line, in functions that take the rounding as a parameter. That keeps roundAway and the switch out of the header. It also lets a caller round with a setting other than the global option, which a default argument on RoundOff would not give as cleanly.

The parameterised functions keep their "None" case and the final return x, so calling them with "None" still gives x. That holds even though the header comment says they are for settings other than "None". The header now needs Vari and tRounding in scope, so I still need to check its includes. A test should check that each setting gives the same results as before. It should cover negative values and exact halves, and confirm that PlusHalfMeter rounds lengths to whole metres while positions go to half metres.